On the Etc settings page, a stored default menu command that matches no entry in the combo box is lost. Today the page shows the first entry instead, and saving writes that first entry back. So just opening the page and pressing OK quietly changes the setting. The page should show no selection for such a value and keep the stored value unchanged until the user actually picks an entry.

Right now Load sends etc.DefaultMenu through cfgpages::ItemIndexOrFirst with kDefaultMenuCount, and Save does the same with the combo's ItemIndex. Both sides fall back to the first item, probably index 0, when the value is out of range. An unknown stored command is shown as the first entry, and a later Save writes that entry over the stored value. I can't simply pass the raw value to SetItemIndex, because an out-of-range index isn't a valid selection. Passing it would also say nothing about what to save back. So I'll add a small check, InMenu, that accepts 0 up to but not including kDefaultMenuCount. Load sets -1, meaning no selection, when the value fails that check. Load also keeps the stored value in a new member, keptDefaultMenu_, declared next to defMenu_ in the header with a default of 0.

In Save, if ItemIndex() is a real item, the user's choice wins. Otherwise, whether the combo shows no selection or some other bad index, the kept value is written back unchanged. The edge cases are negative values, values equal to kDefaultMenuCount, and values above it. All three should show as unselected and survive a round trip. Tests should check that an out-of-range value loads with no selection and saves back unchanged. They should check that in-range values still round-trip. And they should check that picking an item after loading an unknown value replaces it. I still need to look at whether any other callers of ItemIndexOrFirst have the same problem.